The command-line tool can generate questions for the interval, chord, scale and melody exercises, but not for the harmonic-function exercise. So there is no scripted way to see or check the function questions the program would ask. I want `generate function` to emit function questions as one JSON object per line, the same way the other kinds do. It should take `--count` and `--seed`, a choice of scale types (1..4) and function families (0..5), a `--limit-key` switch, and an `--identification` switch for the identification exercise's variant.

The generate command dispatches on a kinds() map. Each entry lists the value flags and switch flags it accepts, plus a factory that returns a Question closure producing one JSON object. Interval, chord, scale and melody all share a `common` value-flag list that includes --min and --max. Function questions do not come from a MIDI range, so I will not reuse `common`. The new entry accepts only count, seed, scales and families as value flags, and limit-key and identification as switches. That way a stray --min is rejected rather than silently ignored, and the help text's "only --count and --seed of the above" stays true.

For the factory I parse scales with idList bounded 1..4 and defaulting to all four, and families bounded 0..5 and defaulting to all six. The two switches become FunctionQuestionOptions. I build a CFunctionQuestionPlan from those and keep it in a shared_ptr captured by the closure, so successive calls advance the same plan rather than restarting. Each question is serialized through FunctionQuestionJson. I reuse the exercise's own plan instead of reimplementing the selection here, so the tool's output matches what the exercise asks, including its respelling and key limiting. I still need to check how the plan draws randomness, so that --seed gives reproducible output.

The usage string and help text gain "function". The help test should list the new subcommand and the --families and --identification options. Further tests should pin down that out-of-range scale or family ids are refused, that --min is rejected for this kind, and that a fixed seed gives identical lines.